When a trigger record carries a condition value outside 0..3, setting up triggers quietly folds it into one of the four known conditions and sends the rack a trigger it never asked for. Such a record should instead be refused with the trigger-refused error before any trigger line for it reaches the rack.

Today set_up_triggers, for any record whose kTrigMode is not 1, looks up the condition as kConditionCodes[record[kTrigCondition] & 3]. The mask keeps the index in range but turns an invalid value into a valid one: 5 becomes 1, and -1 becomes 3. The rack then gets a "TRE" line with a condition the user never chose, and nothing reports the mistake. I would rather check the range explicitly and return kAcqTriggerRefused, the code this function already uses for triggers the rack won't take. Clamping, or dropping the mask while keeping the silent behaviour, would hide the bad record just the same. Negative values need the check too, because they index out of bounds once the mask is gone.

The check goes before the level is formatted and before any "TRE" line is built for that record. The test should set a condition of 5 and expect start to return kAcqTriggerRefused, with only "TRR\n" written to the rack and no "TRE" line.